The command-line tool's sources, and the rest of the project, follow no single layout. Many lines run far past a sensible width: long ternaries, messages built with QStringLiteral(...).arg(...), lambdas and calls with nested initialisers. Continuation lines are indented differently from file to file. That makes the code hard to read side by side, and it makes every edit noisy because each person wraps by hand. The whole project should be laid out in one consistent style with a fixed line width, so future changes show only real edits. Behaviour and all user-visible text must stay exactly the same.

In this file the logic is already right; only the layout is wrong. Several statements sit on one very long line. There is the DISPLAY/WAYLAND_DISPLAY test in hasDisplay, the register-or-files choice in batchOf, the two "no display" and "no browser" messages in runReport, the `wanted` lambda, and the labelText call that builds a PackPlace in runLabels. The empty dropQtNotes body is crammed onto its signature line. Other files show the opposite fault: continuation lines aligned under an opening operand rather than indented, or short things wrapped that would fit. The cause is that nobody applies one rule mechanically. The fix is to reformat everything under one consistent set of rules, not to hand-edit just the worst lines.

I prefer a whole-project pass with a formatter over touching this file alone. The other files need the same treatment, and a partial pass would leave the inconsistency in place. The style is the one those files already lean towards. A binary operator starts the continuation line. The `?` and `:` of a ternary line up when they break. Chained `.arg(...)` goes on its own indented line when the chain breaks. A lambda body gets its own lines. A too-long function signature or definition wraps its parameters under the first one. A function whose body is empty still gets its braces on their own line, so dropQtNotes ends up with a separate `{ }`. That looks a little odd, but it keeps the rule uniform instead of adding a special case.

The edge case that matters most is string literals. The messages passed to printMessage must not be split or re-joined. Their text, the "battery-analyzer-cli: report: ..." prefix and the %1 placeholder all have to stay byte-for-byte the same, because users and probably scripts read them. The formatter may only move the QStringLiteral call and its `.arg(path)` onto new lines. Raw-string help text such as the match usage block has the same concern. Only the declaration around it may move; the literal's contents stay as they are. Comments have to survive untouched as well.

There is nothing new to test in behaviour. The check is that the project still builds and that the existing tests pass unchanged, especially any that compare CLI messages, help text or label output. Beyond that, running the formatter a second time should produce no further changes. That confirms the whole tree is in a stable state, so later changes don't drag in reformatting.